Users reading ECMWF BUFR files through the extension get nothing from the ECMWF local section 2. That section holds the report type and subtypes, the RDB and receipt times, the quality-control flag, the position or satellite footprint and the station ident. ecCodes exposes these under names such as rdbType, rdbtimeTime, localLatitude and ident, and people filter and group observations by them. They should be readable for every message of an index at once, under those ecCodes names, with a clear empty value where a message has no such section or the key does not apply.

Today the core module exposes functions (ranked_keys, scatter_wide, key_of and others), but none of them reads section 2. Each IndexObject carries a buffer view of the file and the index's messages. Each message has a frame (offset and length) and an optional parsed header. Decoding the ECMWF local layout is probably the job of a separate message/ecmwf_local.hpp, which supplies an EcmwfLocalKeys struct and an ecmwf_local_keys function taking the message bytes and header message. Here I only need to call it and shape the results for Python.

I'm choosing a column layout: one dict from ecCodes key name to a list with one entry per message. That fits how scatter_wide already hands back columnar data, and it lets pandas build a frame directly. The other option, one dict per message, would build many small dicts and repeat every key name, which is wasteful for files with many reports. I'll first collect an optional EcmwfLocalKeys for every message, then build each column with a shared lambda. Messages with no header get an empty optional. The decoder probably returns nullopt when there is no ECMWF local section, and that also becomes None.

The satellite split is the subtle part. In the ECMWF layout the same bytes hold either latitude, longitude and ident for a report tied to one place, or two corner coordinates, a number of observations and a satellite ID for satellite reports. ecCodes defines only one set per message. So each column carries a For tag: All, Place or Satellite. An entry is filled only when the keys exist and either the tag is All or (tag == Satellite) equals keys->satellite. Otherwise it is None. That way a satellite message never shows a bogus localLatitude decoded from footprint bytes. isSatellite itself is given as 0 or 1, which I take to match ecCodes' integer key.

rdbtimeTime is a derived string, hour, minute and second each zero-padded to two digits and joined. I format it with snprintf into a 16-byte buffer, which needs cstdio. I cast each field to unsigned first, so the %02u format matches whatever narrow type the struct uses. Integers go through py_int and reals through PyFloat_FromDouble, using member-pointer helpers to keep the long key table readable. Errors have to propagate. If any item fails, the column returns a null PyRef, set_item fails, the && chain stops, and I return nullptr with the Python error already set. PyList_SET_ITEM steals a reference, so I release the item into it. For None I borrow Py_None so the count stays balanced.

Arguments go through bind_arguments and check_instance like the other functions, so a non-Index argument raises a TypeError. The function has to be registered in core_functions with a docstring and text signature. The Python-level wrapper, and any stubs or documentation, still need a look.

Tests should check the following. The ecCodes names match those that ecCodes produces. A conventional report has localLatitude, localLongitude and ident filled, and None in the satellite columns. A satellite report has the opposite. A non-ECMWF message, or one that failed to parse, gives None in every column. Every list has the same length as the index. rdbtimeTime zero-pads single-digit fields, so one o'clock, five minutes and nine seconds gives "010509". A wrong argument type raises.